When saving an edited picture is cut off part-way, by a full disk or by the program being killed, the photo as first loaded can be lost for good. The first save copies the BMP to its backup, and the copy can be left half-written. Later saves see that a backup exists, never refresh it, and overwrite the picture, leaving only a truncated backup. A save that is cut off at any byte, followed by a save with enough room, must always leave the original intact in the picture or its backup. It must also leave no temporary files behind.

Today SavePicture resolves the target with SaveTargetFor. If the target exists and its backup (BackupNameOf) does not, it calls fs::copy_file to make the backup. It logs and returns "" if that copy reports failure, and only then writes the new BMP with SaveBmpFile. The rule that an existing backup is never replaced is right in spirit: the backup is meant to hold the first-loaded photo, not each later version. But copy_file is not all-or-nothing. A full disk or a kill mid-copy leaves a file under the backup name holding only a prefix of the picture, or nothing at all.

That partial file is the cause of the loss. On the next save, Exists(backup) is true, so no copy is attempted, and SaveBmpFile overwrites the picture. Now neither file holds the original. So I need two things. The backup must appear under its real name only once it is complete. And a leftover from an older, interrupted copy must be recognised and redone rather than trusted.

For the first, I copy through ZonFiles::TSafeFileWriter, which writes to a temporary file and renames it on Commit, reading the source with TStreamReader in 1 MiB pieces so a large picture is never held whole. I could hand-roll a temporary file and rename around copy_file, but the safe writer already exists for this purpose. For the second, I treat a backup as cut short only when it is strictly smaller than the picture and its bytes match the picture's beginning. Such a file protects nothing, and the picture still contains all of it, so replacing it loses nothing. Anything else stays untouched: a whole copy, an earlier version, a file the user put there. Always overwriting the backup is not an option, because that would discard the very original the backup exists to keep.

Edge cases: an empty backup is smaller and trivially a prefix, so it gets redone. A backup of equal or greater size is kept. If opening either file fails, the comparison answers false and the backup is kept. If the copy cannot be committed, BackUp logs and returns false, and SavePicture returns "" without touching the picture. I still need to look at how TSafeFileWriter names and cleans up its temporary file. A kill mid-backup may leave it on disk, and the test requires that only the picture and the backup remain after the next successful save. The header comment for SavePicture also needs rewording to describe the whole-copy-then-rename behaviour and the single exception to never replacing a backup.

The test should cover a cut at every stage. It uses a 300 × 1 picture turned clockwise into 1 × 300, so the rotated BMP is larger than the original. A file-size limit just above the original's size then lets the backup through and stops the picture. For each limit the test runs a full-disk variant, using a test-support full-disk helper, and a killed variant. The killed one forks a child with RLIMIT_FSIZE set, core dumps off and SIGXFSZ at its default, then checks that the child died of SIGXFSZ. Two more cases seed an earlier backup: one holding the first 400 bytes of the original, and one empty.

After each cut, the test checks that the picture or the backup still equals the original. Then it saves again with no limit and checks four things: the save returns the picture's name, the picture matches the edited bitmap, the backup equals the original, and the folder holds exactly two entries.